Converting interleaved RGB and RGBA rows to 8-bit output is slow. This is the most common case for the picture readers, and the conversion runs on every row, including each pass of an interlaced image. Today every pixel goes through the general per-sample path, even when the source is plain 8-bit or 16-bit interleaved data, the alpha handling matches on both sides, and the row mask selects evenly spaced pixels. That work should be much cheaper. The output must stay byte-for-byte the same: byte swapping, BGR/RGB reordering, gamma on colour only, and 16-bit scaling all behave as they do now.

ConvertRGBFamily currently works out the source and target sample sizes, the alpha flags, the BGR ordering on each side, whether the source needs a byte swap, and whether gamma applies. It then branches into a general path keyed on the sample sizes (sb, tb) and on gamma. That path is built to handle planar sources, any mix of sizes, and arbitrary masks. For the common reader case of one interleaved 8-bit or 16-bit buffer going to an 8-bit target, that generality costs calls and checks on every sample. I want a dedicated route that is chosen once per row and has no per-sample dispatch.

The complication is Mask. Interlaced images hand in masks that pick out some of the 8 pixels in each group. I believe every such mask is "every step-th pixel starting at start", with step being 1, 2, 4 or 8. So I'll write a small RegularMask helper that tries each power-of-two step and each start below it, builds the bit pattern (0x80 >> i for the selected indices), and compares it with the mask. If it matches, the row loop can just advance i by step from start. The source pointer moves one pixel per selected pixel, and the target is indexed at i * Channels. That implies the source holds only the selected pixels packed together, which is how the current mask handling seems to consume it, but I still need to check that against the general path. Masks that aren't regular fall back to the existing code.

The fast path itself is a FastRGBRow template over Channels (3 or 4), Wide (16-bit source) and Gamma. The eight instantiations sit in a static table indexed by sourceAlpha, sb == 2 and gamma. Templates remove the branches from the inner loop, while start, step, reverse and byte order remain runtime parameters because they are cheap to handle. 16-bit samples are assembled from the hi and lo bytes. The swap flag decides which byte is the high one, so the mapping from swap to big-endian needs checking against what the general path assumes. The value is then divided by 257, which equals x*255/65535 rounded down. I need to confirm the general path scales the same way. Reversal swaps the first and third colour samples. Alpha is copied without going through the gamma table.

The guards are: not planar, tb == 1, and sourceAlpha == targetAlpha. Conversions that add or drop alpha, 16-bit targets, and planar input all keep using the old code. When the guard holds but sb is neither 1 nor 2, the table index would still be wrong, so I should confirm that sb can only be 1 or 2 here.

Tests should compare the fast path with the general path for every combination of 3 or 4 channels, 8 or 16 bits, gamma on and off, swap on and off, BGR mismatched and matched, and each interlace mask (0xFF, 0xAA, 0x55, 0x88, 0x80 and so on). They should include a Count that isn't a multiple of step, and they should confirm that target pixels not selected by the mask are left untouched.